Plots can only draw in the 16 palette colours and have no filled triangle, so a shaded surface cannot be drawn on the canvas or shown on screen. Surfaces should be drawable as filled triangles in arbitrary RGB shades, painted without visible seams between neighbouring triangles, and still saved to and loaded from picture records.

Right now paletteColour in the Qt painter clamps the index to 0–15 and looks it up in kPalette. That is fine while every colour is a palette index. Once colours can also be an rgbColour, which is an index at or above kRgbColourBase, the clamp would turn every shade into white. So I'll route the lookup through the shared colourRgb instead of repeating the decoding here. It also means an out-of-range value now paints black rather than a clamped palette entry. Then paintOperation needs a Triangle case. It fills the three mapped corners in the operation's colour.

If a triangle were filled only, antialiasing would leave hairline gaps between neighbouring triangles of a surface. So I'll also outline each one in its own colour, with a thin pen of half a logical pixel and round joins. A test should check that a triangle in an RGB colour renders with that exact colour. It should also check that a record holding the new x3 and y3 fields and an RGB colour reads back unchanged.